When a test drives the link with a very fast or instant clock, a read that does not wait for a reply, such as the one after the greeting, gives up almost at once. A handset thread that answers a few milliseconds late is then treated as silent, and its late reply gets read as the answer to the next command. A no-wait read should always give the answering side a short, real moment, whatever the clock scale.

Today `CUsbInterface::Read` with `bWait` false waits, on each of `kReadPasses` passes, for `m_platform.clock.ToReal(kNoWaitPassLength)`. At clock scale 0 that is probably zero real time, so all ten passes finish before a thread that sleeps even 20ms can write. The read returns short, and the "OKUD" that arrives afterwards sits in the channel and is taken as the next reply. The fault is the scaling itself: a scaled clock stands for protocol time, but thread scheduling happens in real time, so the no-wait window needs a real-time floor. I'll put a `kShortestNoWaitRead` of 100ms in the header. A private `NoWaitPass()` will return the larger of the scaled pass and that floor divided by `kReadPasses`, so the passes together never add up to less than the floor. Clamping inside the clock would also slow blocking reads and other timing, which is wrong. The `bWait` path keeps `ToRealBound(kReplySilenceBound)`, and at normal scale the scaled pass is probably already longer than the floor.

The test is parameterised over `CUsbInterface` and `CWinUsbInterface`. It builds a platform with an instant clock, opens a plugged cable and has a jthread write "OKUD" after 20ms. It then checks that a no-wait read returns all 4 bytes with that content.